The inquiry handler is built first and only gets its host-lookup hooks in a later step, so for a while it exists with none. Tests and the fuzz harness also have to overwrite those hooks after the client is built, which discards the real resolver wiring. Inquiries should get their hooks when they are created, and a client should let its host resolver be swapped out at construction.

Today WireInquiries makes Inquiries first and points the HostLookup callback at it. After InquiryReplies is built, it fills Inquiries::Hooks with lookupHost and cancelLookup, which call the HostLookup, and passes them to SetHooks. The fuzz World reaches into client->Inquiry() and calls SetHooks again to count lookups instead of resolving. It is the same pattern that ChatRegistry, SlashCommands, MessageHandler and the other handlers are moving away from: they now take their hooks in the constructor. I want Inquiries to do the same and drop the separate setting step.

That turns the order around. The HostLookup now has to exist before Inquiries, so its callback can no longer hold an Inquiries pointer. It captures this and reads inquiries_ when an answer arrives. That is fine because a lookup only starts through the hooks, after inquiries_ is set. The hooks go to a resolver, which is a resolver override given at Client construction when one is present and otherwise dnsLookup_. The fuzz World passes its counting resolver that way, and the slash test passes the hooks to the constructors. Tests should check that a lookup reaches the injected resolver and that real lookups still route answers to HostLookedUp.